Each settings pane and card model today takes the whole SettingsServices bundle, even though it uses only a few stores and platform ports. That hides what a pane really depends on. It also makes tests build the full bundle. Each pane should be handed only what it actually uses, so its dependencies are explicit and narrow.

Right now DocksPane stores a full copy of SettingsServices. It reads services.platform.keyboardLayout and text for its ChordText, and services.pinned and dockPreferences for its model. It passes the whole bundle on when it creates a ProfileDetailPane. GeneralPane, AppearancePane, ShortcutsCardModel and GeneralPaneModel take the same bundle. I want each one to take a narrow inputs struct. DocksPane and ProfileDetailPane share ProfileDetailPane::Inputs, because the list shows the same stores the editor is given. AppearancePane needs only the AppearanceStore, so it takes that directly. AppsCardModel::portsOf goes away, and callers build Ports field by field.

The mapping from the bundle to these inputs should sit in one place, a SettingsPanes header with dockEditorInputs and generalPaneInputs. That way the composition root and the tests share it, and each test doesn't rebuild it. In this test file the fixture and the DocksPane test both switch to dockEditorInputs(settingsServicesOf(*w.shell)) and include the new header. The behaviour of the tests should stay the same. They still check that the docks pane shows the selected dock's editor, which confirms the narrowed inputs still reach the detail pane.